Once a JPEG picture has been drawn at a size different from its own, it still holds two images in memory: the scaled copy used for repaints and the full decoded one. For the card's photograph the full decoded image is about 1.3 MB, and it stays resident even though normal painting only needs the scaled copy. The picture should stop keeping the full image in memory once it is no longer needed. Its reported size must not change, and the full image must still come back, pixel for pixel, whenever anything asks for it or draws at another size.

Today JpegPicture keeps the decoded QImage in m_image and derives everything from it: width(), height() and isEmpty() read it, image() returns it, and draw() either copies it directly when the target matches its size at a device pixel ratio of 1.0 or builds and caches m_scaled from it. After the first scaled draw, draw() only reads m_image's pixels again if the target size or dpr changes. Yet draw() never releases it.

The approach I want is to drop the full image right after building m_scaled and to bring it back lazily. Instead of keeping a second compact copy, I will keep the encoded bytes, which are already in hand in loadFromData, and decode them again on demand. For that I need m_size and m_data, both set on a successful load and reset in clear(). width(), height() and isEmpty() then read m_size, so they no longer depend on whether the pixels are resident. image() becomes an out-of-line const function that decodes m_data into a temporary JpegPicture and copies its m_image. This requires m_image to be mutable, and the header now includes QByteArray instead of forward-declaring it. Inside draw(), the size check compares against m_size and every pixel access goes through image(). A decode that fails on the second pass leaves image() null. That should not happen for data that already loaded once, but it is worth keeping in mind.

The test should load the photograph and draw it scaled, for example into 400×370. It should then check that width and height still report 600×555, that image() equals a copy taken before drawing, and that drawing at the picture's own size afterwards produces that same full image.